The map-record code in this file reaches the shared map record buffer through a small private accessor function that only returns the global. Other globals used here, such as the trace buffer, the project parameters and the map list, are used directly. The accessor adds one more name for readers to trace and makes the same buffer look like it is fetched in a special way. I want the file to use the global map record buffer directly and in the same style as the other globals. Behaviour must not change at all.

Right now an anonymous-namespace helper, mb(), returns a reference to gMapRecordBuffer, and nothing more. Most of its callers in this file take a local reference from it: MapNamesFile, LoadMapList, StampMapAt, MapExtents and TopoProfile. A few others call it inline to reach a single field. ReadMapRecord uses it to set MapRecNo, CopyContours uses it to read MapCorners[1][2] as the base elevation, and OrderSteps uses it to get Scale. In the same functions, gTraceBuffer, gProjectParams and gMapList are bound straight to locals such as TraceBuffer& t = gTraceBuffer. So the map record buffer is the only global reached through a wrapper. The wrapper adds no lazy setup, no checks and no indirection that could be swapped out, so it only adds a layer for the reader.

The fix is to delete mb() and use gMapRecordBuffer wherever it was called. Where a function already binds a local b, I keep the local and only change what it binds to. That keeps each function body the same, and the const-ness stays as it is: MapExtents and TopoProfile keep const MapRecordBuffer&, and the others keep a mutable reference. For the three inline uses I name the global directly rather than add a new local. Each of those touches one field once, and a local would make the lines longer for no gain.

I considered going the other way and adding the same kind of accessor for the trace buffer and the other globals, so that everything is uniform. That would spread an empty pattern instead of removing one. I also considered passing the buffer in as a parameter. That would change function signatures that other files probably call, such as ReadMapRecord, LoadMapList, StampMap and OrderSteps, and that goes beyond a cleanup. Referring to the global directly matches what the file already does for its other globals.

The edge cases are limited. mb() returned a reference and did not copy, so binding the local to gMapRecordBuffer gives exactly the same object. Writes made through b in MapNamesFile and LoadMapList still go to the shared buffer. The MapRecNo assignment in ReadMapRecord still happens before MapNamesFile(1) reads the record. The anonymous namespace keeps kProfileName2 and planCorners. Since mb() had internal linkage, no other file can refer to it, so nothing outside this file needs to change. I should still search the file for any leftover mb( call, because one I miss would fail to compile. I also need to make sure the declaration of gMapRecordBuffer is still visible through the existing includes, which it must already be for mb() to have compiled.

No new test is needed to pin down behaviour. The existing tests for reading and stamping map records, map extents, contour copying, topographic profiles and step ordering should pass unchanged. The main checks are a clean build and matching results from a read-then-extents sequence. Any test that sets MapCorners or Scale in gMapRecordBuffer and then calls MapExtents or OrderSteps already covers the right path.